After a live stage ends, the results card comes up but never offers to keep the play. The game's stages never tell it where a kept replay should go, so Yes has nowhere to save to. The player wants to choose Yes on the card and find the play saved in their replays folder, with its outcome, score and frame count filled in, so it can be watched again later. A replay saved this way should carry its result, not only the button words.

Right now `finishPlay` opens the card with `view.resultsCard().open(results, nullptr)`, so the card gets no keeper and offers no "keep" step. The scene does have a `setReplayFolder` setter and a `replayFolder` member, but nothing uses them. `leaveStage` calls only `recorder.save()`, so the recording saved at the end of a play has no outcome in it. I want the scene to know the player's folder rather than a bare replay folder. The replays subfolder then comes from the replay library, not from each caller. So I'm replacing the setter with `setPlayerFolder`, and `gameMain` passes `files.folder` to it. When that folder is set, `finishPlay` builds a keeper that calls `keepReplay` with the recorder's recording and returns the kept path. When it is empty, the card still gets no keeper, which keeps tools and tests unchanged. `leaveStage` needs the cleared flag so that `recorder.finish(getScore(), cleared)` writes the result before the keeper copies the recording.

While touching includes, I'm moving the date lookup behind `StageRecords::today()`, so the scene no longer includes the platform clock itself.

The existing results-card test used to draw once and check that nothing more was recorded. It should now drive the card with Shot, Down, Shot and end on the `kept` step. It should also check that the recording did not grow, that the kept file sits in the player's folder under "replays", and that its result is present, not cleared, and counts exactly the recorded frames. The words must match the recording, and no scene request is raised. After that, a further Shot still exits to the title.